Passing an empty output path (`-o ""`) should fail like any other path that cannot be opened: print "Could no open outfile<>" and exit with status 1. Today an empty outfile name reaches the create-new-file path, so its outcome is not the clean open failure the other bad targets give.

In `write_output`, when the stat-like check on `s.outfile` fails and errno is ENOENT, the code assumes the target simply does not exist yet and calls `replace_file(s.outfile, text, nullptr)` to create it. An empty string also yields ENOENT from path lookups, so `-o ""` is treated as a new file to be written. That probably tries to make a temporary file beside an empty path and rename it over it, which is not the "could not open" error a user expects. My fix is to take the ENOENT branch only when the outfile is non-empty. An empty name then falls through to `write_in_place`, whose open should fail and report through the usual error message. I keep the special case in the one branch that wrongly treats the empty path as a file to create.

The test goes next to the other failure cases in `FailuresToCreateLeaveTheTargetAlone`. It runs with `-o ""` and expects empty stdout, the stderr text "Could no open outfile<>\n" and exit code 1. I still need to confirm that `write_in_place` reports through the same `fail_open` message for this case.